Storing the SNMP agent configuration goes through the profile file once per entry. Every written key re-reads the whole file and replaces it again, so a store that fails partway leaves a file that is neither the old one nor the new one. When a file cannot be read at all, such as a folder or an oversized file, reading quietly falls back to the defaults as if they came from the file, and the error says nothing about why. Files with stray carriage returns before a line end also read back badly.

The file should be read once and replaced once, whole. A failure should leave the old file and settings untouched and be reported with the file name and the reason. Stray CRs should be dropped.

Today each `TProfile::Execute` is a complete trip to the disk. With `paRead` it calls the private `Read(section, key)`, which opens the file, looks up the key and fills `DataString` with the value or `DefaultValue`. With `paWrite` it calls `Write`, which builds a new file and swaps it in once the new one is complete. That protects a single entry, but a configuration is many entries. The module's store calls `Execute` once per field, so the file is replaced many times over. A failure on, say, the tenth key leaves the first nine written. The only signal is the `Error` bool, which gives no reason to pass on in `ECfgFile`. On the read side, a file that cannot be opened looks the same as one without the key, so the settings end up with the defaults as if they had been read.

I could keep per-entry I/O and just add a reason string, but that does not give a store that happens in one step. So I am splitting the class in three. `Load` takes the whole of `IniFileName` into a `TProfileText` member; a missing file reads as empty. `Execute` then works only on that text, and for `paWrite` it just puts the value in place and returns true. `Save` replaces the file in one step, so a failure leaves the old file as it was. A new `ErrorText` member says why the last `Load` or `Save` failed, and the module can put that into its exception. `Execute` keeps refusing names that cannot stand in a profile file, without doing anything.

The failure cases fall differently between the two steps. A name that is a folder, or a file larger than `MaxFileSize`, must fail in `Load` and leave the oversized file byte for byte as it was. A file in a missing folder loads fine, because a missing file is simply empty, and then fails in `Save`. An empty file name fails `Load`. Bad section or key names still load and are refused by `Execute`, and the temporary directory must stay empty. Nothing may reach the disk before `Save`, which the new-file test checks with `QFile::exists`. That test then reads the file back through a second `TProfile`. It checks the 255-character cap with `MaxValueLength`, the second key, and that the section name "snmp" finds the written "SNMP".

Since the whole text now lives in one object, line-end handling goes in one place. A line such as "k=v\r\r\n" should read as "v", so any CRs before the line end are dropped. When writing, the file keeps the line end its first line uses. A file that starts with "\n" and then has "\r\n" and "\r\r\n" lines comes out with plain "\n" throughout, and the empty line in it stays. The byte order mark and the Latin-1 or UTF-8 encoding must still survive a write, as the existing rows expect.

The module's `ReadConfiguration` and `StoreConfiguration` probably need reworking: one `Load`, all the `Execute` calls, and one `Save` when storing. On a failed `Load` or `Save` they throw `ECfgFile` with the file name and `ErrorText`, and they must not touch the settings or set `ReadFromCfgEnabled`. The module tests pin this down for an oversized file and a folder, in both directions. They also check that a store replaces the file rather than rewriting it in place: a hard link to the old file must still show the old bytes afterwards.

In this test file, the old write-failure test becomes one about load or save failure, with a column saying whether `Load` is expected to succeed. It then checks that `ErrorText` is not empty, instead of checking `Error`.